Checking whether a local change has to wait for a held-back change is slow. Every check walks every held record, so a step with many local changes and many held ones costs their product. I want this check to cost little per path. Its answers must stay exactly the same: a change waits when a held change lies at its path, inside it or above it, matched by whole path components. The answers must also hold for changes read back from disk and after one sync folder's held changes are replaced.

Today `HeldBackChanges::meets` first returns true if the file or the ask-again file was damaged. That part stays. Otherwise it loops over every folder in `m_held` and every record in it, and calls `atOrBelow` both ways between the asked path and each record's local full path. Empty paths are skipped on either side. One call is linear in the held records, and this runs for each local change, so the cost becomes quadratic once many changes are held.

I plan to keep a sorted set of the held local full paths, `m_heldPaths`, without the empty ones. It gets rebuilt by an `indexPaths` helper wherever `m_held` gets its contents, which means in `load()` right after the held records are read and after the swap in `replace()`. With that set, "at or above" becomes a handful of exact lookups. I look up the path itself and "/" when the path is absolute, since "/" sits above every absolute path, then each prefix that ends just before a '/'. The empty prefix before a leading slash can never match, because empty paths are not indexed. "Inside" becomes a single `lower_bound` on the path plus "/": everything below a folder sorts together right after that key, so I only need to check whether the first entry at or after it starts with it. For "/" itself I use "/" as the key, not "//". This relies on the container being ordered, so the header probably needs the member declared as a `std::set` and `indexPaths` declared too. I considered a trie, but the set is simpler and is enough here.

Component matching is the risk in this rewrite. "My Files/docs/ab" must not meet a held "My Files/docs/a". "My Files/docs/su" must not meet "…/sub/deep/x.txt". A trailing slash, "My Files/docs/", must not count as the folder. "top.txt.bak" and "top" are not "top.txt", and an empty path meets nothing.

The test should run one table of such cases against three things: the object that wrote the changes, a fresh object that reads the same file back (so the index gets built by `load`), and the written object after `kFolder` is replaced with nothing. In that last run, only the deep change under "/user1/elsewhere" is left, so only the folders above it and the paths below it still meet.